The test sources don't follow the project's formatting rules consistently. Some single-statement loops and if/else branches are crammed onto one line past the column limit, while others are split when they'd fit. I want this test file brought in line with the formatter so style checks stay clean. Behaviour must not change.

In the ModulesLoadFromDiskAsFromMemory test, a range-for loop walks the fuzz corpus directory and pushes each entry's path into the list. It is written as a single line, and that line runs past the column limit the formatter enforces. The other sources are getting the same treatment: long lines are wrapped, if/else chains are put one branch per line, a short-enough loop is joined, and includes are reordered. So the cause is probably a formatter run across the tree rather than anything specific to this test.

I'll move the loop body onto its own indented line, with no braces and the same logic. The path list, the exists() skip and the loaded counter stay as they are. No test needs to pin anything down, because loading behaviour is unchanged. The only check is that the formatter reports nothing left for this file.